Two tests in the voice render oscillator suite each fill in a vn::osc::Chamber by hand with about fifteen lines of near-identical setup: the oscillator count, per-oscillator increments and left and right gains, both frames, the frame mix, the optional blended cycle, the table size, and the warp mode and amount. The copies differ only in a few values, so a reader has to diff them by eye to see what each test varies. Adding or changing a Chamber field would also mean editing every copy. I want the setup to live in one place, with each test stating only what is particular to it and exactly the same behaviour as now.

Today ChamberMatchesPerSampleDefinition and EveryChamberBuildGivesTheSameBits both declare a vn::osc::Chamber and fill every field inline. Most of the work is shared. Both set gainL to 0.3 plus 0.05 per oscillator index, and gainR to 0.6 minus a step per index. Both point frame0 and frame1 at the TwoFrames data, and both pick between the blended cycle and nullptr. What differs is small: the right-gain step (0.05 in one test, 0.07 in the other), the frame mix (0.3 against 0.37), how the warp amount is derived, and the increment formula. The first test scales a base increment by one percent per oscillator. The second runs from a low note up to 1.37 for oscillator 6 and scales by the mode.

I plan a small file-local helper next to TwoFrames and referenceChamber that builds and returns a Chamber. Its parameters are the tables, the cycle pointer, frameMix, mode, amount, n and the gainR step, plus a callable that gives the increment for oscillator i. I pass the increment as a callable and not as a base value and spread because the two formulas are too different to share one shape. A lambda lets each test keep its exact expression, including the std::pow term and the special case at index 6. Making the helper a template on the callable type keeps it simple, with no std::function overhead, though that hardly matters in a test.

I considered taking the left gains, and not only the right-gain step, as parameters. Both tests use the same left-gain formula, so hard-coding it keeps the call short. The right-gain step differs, so it has to be a parameter. A struct of defaults with overrides would be heavier than two call sites justify.

There is one subtle point. The second test currently sets c.size from a local `size` variable, not from tables.size. The helper would read tables.size. I need to check that this `size` is the one the tables were built with. It probably is, since the tables come from it, but if they could differ, every build would read a different table length. The first test already uses tables.size, so nothing changes there. The order in which the fields are set does not matter. The comment about increments running from a low note to above one cycle per sample still belongs next to the lambda that computes them.

No other file should need to change, because the helper is local to this test file. If Chamber gains a field later, only the helper has to be updated, which is part of the point.

The tests should pin down the same things as before: the per-sample reference match across modes, unison counts and increments, blended and two-frame, and bit identity across builds and chunkings. Since this is a pure refactor, I will check that both tests still pass and that every value passed in matches the old literals exactly: 0.3 and 0.05 for the first test, 0.37 and 0.07 with the mode-based amount for the second. A silent change to any of them would weaken the coverage without anyone noticing.